The File menu item for setting up handheld delivery has its keyboard mnemonic on an awkward letter in "delivery". It should sit on the "h" of "handheld", where users would look for it. Keyboard access in the delivery setup dialog and its status wording need similar polish.

The kEntries table gives each command its menu, label, shortcut, tooltip and a trailing flag. For C::DeliverySetup the label is "Set up handheld deli&very...", so the underlined letter lands mid-word in "delivery". Putting the ampersand on "handheld" makes the mnemonic easy to find and ties it to the feature's first distinctive word. Only the label text changes. The command, the empty shortcut and tooltip, and the trailing true all stay as they are. I still need to check the rest of the File menu for another item using H. The visible entries use a, I, m, d and E, but entries further down the table might clash. A clash would make Alt+F, H cycle instead of activating the item.

This goes with the other keyboard and wording fixes. The "&Folder:" row in DeliverySetupForm is built from a plain string, so I make it an explicit QLabel with E_Folder as its buddy, which guarantees the mnemonic focuses the field. In DeliverySetupRules::foundLines, the line should say Install puts the file "there" when installFolder equals location, and name the folder only when it differs. Tests should check that the menu label carries "&handheld", that File-menu mnemonics stay unique, and both branches of the found line.